Today the run writes its seven listing files only in the current directory, and it has no way to write result tables or a summary file. Users want to choose an output folder on the command line, created if it is missing. They also want optional CSV result tables and a summary file. And they want a check-only mode that validates the schedule and ends the run without taking a step. The name check should still stop a deck or restart name from clashing with any file the run will write.

Right now CHKNAM takes only the four names. It rejects any name that is the same file as one of the LISNAM entries, and its error message says the listing file is written "in the current directory". Once an output folder exists, that check has to compare against the folder's path. It also has to cover the result files that --csv and the summary option produce. So CHKNAM takes the RunOptions, defaulting to empty so that existing callers still compile. It builds the list of files the run owns: the listing names, plus RESNAM[0] and RESNAM[1] when CSV is on, plus RESNAM[2] when a summary file is asked for. Each is joined onto OUTDIR and compared with sameFile. The message names the folder, or the current directory when no folder is given, and says whether the clash is with a listing file or a result file.

I add OUTDIR(State&) to create the folder before OPENUP. It throws IoError when create_directories fails or when an existing file of that name blocks the folder. I add CHKRUN for --check: it clamps TMSTOP to TMTOTAL, then calls SCHCHK and CHKEND. The listing helpers need OUTPTH so that both the provisional and the final listing names resolve inside the folder. Tests should pin down the clash message for a result file inside a folder. They should also cover a file blocking the folder, and confirm that writing the CSV rows adds no allocations to the time-step loop.